An XML file that declares an encoding other than UTF-8 or the ISO-8859-1/Windows-1252 family is probably misread today. Files in windows-1250, ISO-8859-2, iso-8859-15, Windows-1251 or Shift_JIS should come out as the characters they name. Loading should instead fail when the declared name is unknown, including iconv-style suffixes such as "utf-8//IGNORE", or when the bytes are not valid in that encoding. The error should give the file path and the reason, and point to the offending byte by line and column. A failed load must leave the document inactive and empty, not quietly showing garbled or stale text.

The document loader keeps its own byte-to-UTF-8 path. There is a hand-written Windows-1252 table, ASCII-run skipping 32 bytes at a time, and an in-place widening that works backwards through the buffer. Any encoding outside that family probably falls through or gets mangled. I am moving this code into its own encoding unit next to the system text converter. The loader will then include only that unit and no longer needs QStringDecoder or cstring directly. The fast single-byte path stays as it is, because most files are plain ASCII or Latin-1 and it converts them without a second buffer.

For every other name I hand the bytes to the system converter, not to more hand-made tables. Whatever the platform knows is then read correctly, and nothing else is. I have to reject suffix forms like "//IGNORE" explicitly, because a converter may accept them and silently drop bad bytes. A name the converter cannot resolve fails as "The encoding "…" is unknown". A byte the named encoding cannot decode fails with the encoding's name, the byte in hex, and its line and column. 0x81 in windows-1250 is such a byte because it is undefined there. A declaration of UTF-16 over 8-bit text gets its own reason, since the declaration and the actual bytes disagree.

Positions need care. The declaration line ends in CRLF, so the value sits on line 2. Columns count from 1. In the UTF-8 case the bad 0xFC follows "<r v="Gr" and so is column 9. In the windows-1250 case 0x81 follows one valid high byte and is column 8. Each message is prefixed with the path and a colon.

The test covers both halves in one table-driven case. The known encodings, with names in mixed case, must decode to the expected strings. For each malformed file, a document that first holds "<old/>" must throw the exact message, report Active() as false, and end up empty. I still need to check that the loader clears its state on every one of these throw paths, not only on parse errors.